When a run ends in an error, the file it was building is left on disk. This is the editor's new header array file or the viewer's output file, and it stays even after the program has closed and kept it, because the run's last steps can still fail. A failed run should leave no half-made output behind and should say on the screen that the output was deleted. A successful run must keep its output, and no other file may ever be removed.

Today the end of run writes the log's and the report's last lines and closes them, shows the final lines, and stops the process. Nothing anywhere records which file the run is producing, so a failure in the log, in the report, or in the process stop leaves the output in place. Programs already close and keep that file before the end of run, so cleanup at close time is too early. I'll have the program register its output unit right after opening it, with a note and a flag for whether the file's name is shown. The header will hold the unit, the name and a file identity taken at registration. The end of run then removes only that very file. If the file is already gone, or the name now points to a different file, it is left alone.

Removal has to happen after the log and report close and again if the process stop fails, which is why stopProcess takes a callback. The registration is cleared before each attempt, so the note appears at most once. A log that can't take its last lines shouldn't be claimed as holding the output. Tests should check that the file stays after a success or a warning, and goes after an error whether it was kept or left open. They should also check that the note precedes the error status line, and that a replaced or already-deleted file is untouched.